When a gear's tip circle lies below its reference circle, the tip chamfer is ignored. The chamfer depth reads zero and the tip thickness equals the thickness at the chamfer's start. That overstates the tip thickness. A chamfer should cut the tip wherever the tip circle lies, and the reported tip thickness should be taken where the chamfer line reaches the tip circle.

In run_geometry_pass, the tip chamfer branch is skipped in two cases: when tip_chamfer is zero, or when tip_diameter is below reference_diameter. In either case tip_chamfer_depth is set to zero and tip_thickness_normal is copied from eap_thickness_normal. The second condition is wrong. A chamfer still removes material on a small or negative-addendum tip, so the tip ends up thinner than the tooth at the chamfer's start. I'll make the zero chamfer the only bypass and leave the else branch to handle every tip position.

I need to check that the chamfer branch stays sound when the tip is below the reference circle, including where the chamfer line leaves the flank before it reaches the tip circle. The existing test case with addendum -0.4 should now expect a chamfer. A broader test should place the drawn tip corners on the chamfer line inside the flank for spur and helical gears, with the tip below, on and above the reference circle. It should also cover a wheel whose tip reduction from the standard rack takes the tip below the reference circle.